Working out clearing courses and clearing speeds slows down badly as the number of tracked ships grows. Every piece of the course or speed line is cut at every ship's cuts, and each piece is then judged against all ships at once, so the cost grows roughly with the square of the ship count. With busy traffic this matters for a live display. The wanted result is the same exact clearing spans as today, including single-setting spans where two blocked ranges only touch. Edges that sit right beside a cut should also be found without a full halving search.

Today `clear_spans` gets one merged list of cuts from all ships and a single predicate that asks whether every ship passes clear. Each piece and each cut is therefore judged against every ship. The pieces grow with the ships, and so does the cost of each judgement. I want a variant, `clear_spans_of_every`, that takes each ship's own cuts and a per-ship `clears(ship, setting)`. It runs `clear_spans` per ship, so each ship is judged only at its own cuts. It then turns that ship's clearing spans into the open gaps between them. The gaps from all ships are sorted by start and swept from `low`, and what is left is clear for every ship. I prefer this to trimming the merged approach, because a verdict that holds for every ship is exactly the intersection of the per-ship clear sets.

The edge cases are in the sweep. The span ends returned by `clear_spans` are clear settings, so the gaps are open. A gap that holds `low` or `high` is stretched to `low - 1` or `high + 1`, so the sweep treats it as open too. When one gap ends exactly where the next starts, the `>=` test keeps that shared point as a one-setting span, because it clears both ships. If any ship has no clearing span at all, the result is empty. The callers `clearing_arcs` and `speed_choice` must build per-ship cut lists and per-ship predicates, and `resume_time` probably needs the same. In `speed_choice` a ship's cut list may be empty, so I still need to check how `clear_spans` handles that.

Separately, `nearest_clearing` currently starts halving straight away. The edge usually lies right next to the analytic cut, so I first step up to four times with `std::nextafter` toward `clear`. If a step reaches `clear`, I return it. Otherwise halving continues from the last step. Tests should compare the new function against `clear_spans` over all cuts with the combined judgement, and cover touching gaps, gaps reaching the ends, and a ship that blocks everything.